The layout test that walks every dialog resource and checks its named controls and standard buttons does not yet cover the new grist designer ("prova", titled "Ripartizione dei malti") or its per-row malt dialog ("prova1", titled "Malto della riga"). Both are now reachable from the OG utility menu entry. The designer is built from rows of buttons and sliders, and the test cannot describe either kind of control today. I want both dialogs checked in the same way as the others: every control is present with the right class and range, and the OK/Cancel buttons are present with their Italian labels.

The test keeps a table of layout cases. Each case gives a resource name, a title, a list of named controls with an expected kind and an optional min/max, the standard button ids, and optional label overrides. The `Kind` enum only knows Choice, Text, Spin and Tree. `HasKind` maps each kind to a `dynamic_cast`, and the range check only looks at `wxSpinCtrl`. The grist designer is mostly `wxButton` and `wxSlider` widgets, so none of the current kinds can describe it. That is why the test has no entry for it yet.

To cover it, I extend `Kind` with Slider and Button and give `HasKind` a matching case for each. Leaving the switch incomplete would let those entries fall through to `return false`, and the test would fail for the wrong reason. I also mirror the spin range check for `wxSlider`, so the sliders' 0..100 bounds are pinned in the same way. Like the spin check, this one is keyed on the runtime class. The 0 and 100 I attach to the button entries are never compared, because no button is a slider or a spin.

The designer has twelve rows. Each row has an "iN" button and a "pN" slider, followed by the "lt_des" and "og_des" spins. Writing 26 entries inline would bury the table. A small builder function fits better, the way `CarbonationControls` already builds its list. I keep the names in an explicit array of alternating button and slider names instead of formatting them with a counter. That keeps every expected XRC name greppable, and the kind falls out of the array index being even or odd. The builder adds the spins with their own bounds: 1..1000 for the volume and 1001..1200 for the OG.

The row dialog is small enough to list inline. It has a "tipo_malto" choice, a "perc_malto" spin at 0..100 and an "eff_malto" spin at 1..100, with OK and Cancel. I give the designer label overrides "Disegna" and "Chiudi". The row dialog gets no overrides, so its buttons are checked only by their ids. One point to watch is that the designer's dialog buttons are also `wxButton`s. They are found by id in the separate button loop, not by name, so they do not clash with the row buttons.

Elsewhere, the frame now routes `ID_UTIL_OG` to `OnUtilOg`. That handler probably loads "prova", and from there the row dialog. I still need to check that the resource names and titles used there match the strings in this test. The test itself should pin four things. Every row button really is a `wxButton` and every slider a `wxSlider`. Each slider's range is 0..100. Both spins have their exact limits. Both dialogs carry OK and Cancel, with the designer's two labels.